The game's text load replacement lives with the text tables, yet it reads the plugin settings, the custom-text CSV file and the CLEO text folder. That leaves the text layer depending on settings and sources. The load that gathers those sources should belong to the core layer, with the same behaviour for every game. The hook table test, the show command and the hostile-input tests must keep working against it.

Today the text replacements file holds LoadTextReplacement and LoadTextReplacementSA. It also holds the shared ReloadMainTable step: it clears the CLEO texts, reads the settings, reads the CSV from GxtCsvPath (copied first, because the joined buffer is shared), builds the main key array and reads the CLEO folder. The same file has its own Guarded wrapper. To read sources it includes core/settings, host/sdk and both sources headers, which is the wrong direction for a text module. I am moving both load functions and ReloadMainTable into glossmill::core. Their hooked signatures stay, GLOSSMILL_GAME_METHOD included. They use host::Guarded so nothing throws into the game. While I am there, the reload also applies settings.SanAndreasTextEncoding() through text::UseSanAndreasEncoding right after Read(), so a changed setting probably takes effect on every load.

The SA path still needs to drop the mission table when keepMissionTable is 0. So the text layer's UnloadMissionTableSA becomes a public text::UnloadMissionTable that core can call. Unload and mission-load stay in text and switch to host::Guarded. Every caller has to change to the core names and include the new header. That covers this table test's III, VC and SA entries at 0x52C3C0, 0x5854F0 and 0x6A01A0, plus the show command and the hostile-inputs test. The table test should pin that each address still maps to the core function. The settings test should still show that a load with an oversized path keeps the existing rows.